The line numbering drifts around jumps and misreads. Each line now picks its number by a vote of the lines near it, so neighbouring lines can settle on different numberings. A couple of misreads that happen to agree can shift the numbers, and a jump can be taken up a line early or late. On top of that, numbers are pushed to keep rising, which bends them wherever the vote goes wrong. The numbering should hold steady along the listing and change only where several lines clearly agree. It should start at 1 unless the lines say otherwise and never drop below 1.

Today NumberLines decides each line on its own. It looks at the clues within VoteReach lines on either side and turns every number read into an offset from that line's place. The line's own reading weighs OwnVote and each neighbour weighs 1, and the heaviest offset wins. A line with no readings near it carries on from the previous number by the difference in place, or takes 1 if it is first. After that the number is clamped to at least the previous number plus one and at least 1. Nothing ties one line's choice to the next line's, so the result only looks consistent while the windows agree.

That independence is the real cause. At a jump, or around a few misreads, two overlapping windows can tip different ways, and the offset flips for a line or two. The clamp then hides this by forcing the numbers upward, which can carry an error on into the following lines. I don't want to tune VoteReach or OwnVote, because any fixed window has the same flaw. What I want is one offset per stretch of listing, changed only when it pays to change it. That is a shortest path over offsets. The states are every offset any line reads, plus the offset that makes the first line 1. Each line costs nothing if its number matches what was read, MisreadCost if it doesn't, and a flat UnreadCost if nothing was read, so unread lines don't prefer one offset over another. A number below 1 is not allowed at all. Moving to a new offset costs ChangeCost, set above two misreads, so it takes three agreeing lines to move the numbering. Starting anywhere other than 1 costs one misread. At each step the best way into a state is either to stay in it or to jump from the cheapest state, so each step only needs the minimum of the previous costs. I keep a back-pointer for each line and state and trace the cheapest path back from the last line.

Some edge cases need care. Empty input has to return empty before anything reads clues.front(). If every line is unread, only the start-at-1 offset is free, so the listing runs from 1 by place. The back-pointer stored for the first line is never used in a meaningful way, which is harmless. Ties resolve to the lowest offset through min_element, and later lines usually break them.

The clamp goes away, so the numbers are no longer promised to rise, and the header comment has to stop saying they do. It should describe the offset along the listing that changes only where several lines agree. The scanning code now gathers the number from the first pass that read one, which gives this function more clues to work with. That caller probably still needs a look to make sure it doesn't rely on rising numbers.

Tests should check the following: a misread 1O between 9 and 11 comes out as 10; two agreeing misreads leave the numbering alone while three move it, and the change lands on the first of those lines; a listing that skips on stays skipped; with nothing read, the numbers start at 1; no number is ever below 1; and empty input gives empty output.